Several test suites repeat the same two pieces of boilerplate. One picks a serial port from the port combo box by opening and closing its popup and then selecting the entry by text. The other checks a set of labels for exact text and plain-text format. Each suite keeps its own copy. Some copies report a missing port and some silently ignore it. I want one shared way to do each, so the tests stay consistent and short.

In this file, connectForwarding opens and closes the ComPortComboBox popup, which presumably makes the list fill. It then calls setCurrentIndex with findText for "//./COM12". If the entry is missing, findText returns -1, so no port is selected and the test goes on anyway. Other suites do the same thing with "COM5" or with an entry parameter. Their choose and Choose helpers already return whether the index was found. I am moving this into a shared helper, ChoosePort, which takes the combo box and the entry text and returns a bool. That way each caller decides what to do with the result. In the fixtures that return void, ASSERT_TRUE fits. Here connectForwarding just calls it, as the old code never checked. Whether to assert here still needs a look, because an ASSERT inside a helper only returns from that helper.

The label check in TheModulesTextsAreShownAsSent builds a local array of label and text pairs. For each pair it expects the exact text and Qt::PlainText, and tags failures with the label's objectName. The same loop appears in the calibration dialog and basic data view tests. I am replacing it with ExpectShownAsPlainText, which takes a brace list of pairs. It has to keep per-label failure messages and still handle an empty QString for GpsLabel. Both helpers need their own headers, PortChoice.h and ShownTexts.h, included wherever they are used. Existing tests exercise them, so a failing port lookup or a rich-text label should still fail loudly.